Archiving fetched answers costs too much per answer, and the archive writer can fall behind during a run. For each answer it sets up compression from scratch, and it commits a separate write to the SQLite file. Reading an answer back sets up decompression from scratch each time. Small bodies also reserve far more memory than they hold while being gathered.

The archive should keep many answers for little more than the cost of keeping one. The stored frames, their contents and the read results must stay exactly as they are now.

Today `ArchiveWriter::work` pops one item at a time and calls `keep`. `keep` packs the body and runs `write_` once under the mutex. With no explicit transaction, every row is its own commit, taking the file's locks and writing the log. `pack()` goes through `start()` and `compress`. When the body was fully gathered and never begun, `start()` probably creates or prepares the body's own context `z_`, so every answer pays for a context. `unzstd` calls `ZSTD_decompress`, which makes and frees a context on every read. In `add`, each new raw piece reserves `kRawPiece` (1 MiB), even when the whole body is a few hundred bytes. The SQLite file uses the default page size.

For small answers these fixed costs dominate. Making a zstd context costs more than compressing a typical response, and one commit per row multiplies lock and log traffic.

For the fully gathered case, I will compress with a `thread_local` `ZSTD_CCtx` and reset it with `ZSTD_reset_session_and_parameters` each time. That way a previous failed frame or a different pledged size cannot leak into the next one. Because of the reset, I have to set compression level 1, the checksum flag and the pledged size again explicitly. I need to check that these match what `start()` sets, so that frames stay identical in kind. I'm splitting the loop body of `compress` into `stream(z, piece, end)` so both contexts can share it. The begun (streaming) path keeps using `z_`, because its frame is already half-written there, and it alone finishes with `compress({}, true)`. I prefer a thread-local over a context owned by `SqliteArchive`, because `pack` deliberately runs before the mutex is taken, and a shared context would force that work under the lock. Decompression gets the same treatment with a thread-local `ZSTD_DCtx`, and `unzstd` returns nullopt if creating it failed.

For writes, I'm adding `AnswerArchive::keepAll` with a default that loops over `keep`, so other archives keep working unchanged. `SqliteArchive` overrides it and wraps all rows in one `BEGIN IMMEDIATE`/`COMMIT`. The writer swaps the whole queue out, sums `compressedSize()` before handing the batch over, and subtracts the total afterwards, as it did per item. `keep` just becomes a one-element `keepAll`. On a new database, I will also set `page_size=16384` next to `synchronous=OFF`. A typical compressed answer then spans one or two pages instead of five. This only takes effect for files made by this run, and it is set before WAL is switched on. Finally, I'm dropping the per-piece reserve and letting `append` grow the string.

Edge cases: a body whose `pack()` fails is skipped while the rest of the batch still goes in, and if none pack, no lock or transaction is taken. If any step or the commit fails, I roll back only when `sqlite3_get_autocommit` says a transaction is open, then call `failed(rc)`. That means one bad row now loses the whole batch rather than just itself, which I accept. `SQLITE_DONE` is mapped to `SQLITE_OK` so the loop stops on the first real error. `packed` holds pointers into `answers`, and `ToKeep` points at keys and bodies the writer owns until `items.clear()`. So the lifetimes hold as long as `keepAll` doesn't keep them.

Tests should check several things. A batch of several answers kept at once can each be found again with the right status, size and body. A batch in which one body fails to pack still stores the others. Repeated packs on one thread with different sizes produce frames that `unzstd` accepts, with checksum and exact size, including an empty body. Packing and reading from several threads at once works. A freshly made archive reports a page size of 16384. Streamed (begun) bodies still round-trip.